Billboard sprite drawing is slower than it should be, and this matters most on busy frames such as the intro at its peak. Every sampled texel on every row goes through a bounds check against the picture's pixel buffer, and the visible columns are read back through an indirect list on every row. Most rows lie fully inside the picture, so nearly all of that checking is wasted. I want billboard rendering to be faster while producing exactly the same pixels: the same depth test, texture columns, tints, transparency and handling of samples that fall outside the buffer.

Right now `draw_billboard` projects the sprite. It then calls `drawn_columns`, which walks the screen columns from trunc(left) while c < right, limited to kFirstColumn..kLastColumn. Each column whose wall lies farther than the sprite becomes a `DrawnColumn` entry holding the screen column, its texture column and its mask. For each row, the loop goes through all n entries, computes `row_start + texture_column`, skips the entry when the index is negative or at least `words`, reads the word with memcpy, and writes `mask | word` unless it equals `kTransparentKey`. The range test is paid on every sample, although `row_start` is fixed for the row and the texture columns are fixed for the billboard.

That is the waste. For one billboard, the set of texture columns has a known minimum and maximum. If `row_start + lowest >= 0` and `row_start + highest < words`, no sample in that row can fall outside the buffer, so the test can be dropped for the whole row. So I record `lowest` and `highest` while collecting columns. I also split the row loop into a template `draw_row<Checked>`, and each row picks the unchecked version when its whole span fits. Rows near the picture's top or bottom edge, or with odd scaling, still take the checked path. That path uses a single unsigned comparison, `uint64_t(index) >= uint64_t(words)`, which rejects negative indices and indices past the end just as the two-sided test did.

I also want the inner loop to index the frame row by a plain counter rather than through a stored column. So I keep texture column and mask in arrays indexed by screen column, and I describe the visible columns as runs of neighbouring columns with `run_first` and `run_end`. The other option the code suggests is to keep the array of structs and just hoist the check. That would help, but the indirect store target would remain. With runs, the inner loop is a simple counted loop over c writing `out[c]`. A hidden column breaks a run. Since the walk never visits column 0 and columns start at 1, `previous = -1` always opens a new run at the first visible column. The comment on `run_first` puts the worst case, alternating visible and hidden columns, at 800 runs, which is what sizing the run arrays at half the frame width allows for.

Edge cases: with no visible columns, `runs` stays 0 and the early return happens before `lowest`/`highest`, which still hold INT32_MAX/INT32_MIN, are used. I track min and max explicitly rather than assuming the texture column rises with c, so the sign of `kx` does not matter. The sum `row_start + lowest` is computed in int64_t, like `row_start` itself, so it does not overflow. Slots of `texture_column` and `mask` for hidden columns are left unwritten, but they are never read because only run ranges are walked. A null `column_masks` still yields a mask of 0.

I need `<climits>` for INT32_MAX and INT32_MIN. The call site changes from the old count to `cols.runs`. The new struct is fairly large and sits on the stack, as the old 1600-entry-style array did, so that is no worse. A benchmark of the intro at its busiest moment probably exercises this path and should show whether the change pays off.

A test should pin down pixel-identical output against the old behaviour. It should cover a sprite whose rows compute a negative `ty` or run past the picture's height, so that the checked path and the skip are exercised, and a wall pattern that hides scattered columns and splits the billboard into many runs. It should also cover a sprite clipped at the first and last columns, transparent texels, and both null and non-null column masks.